Route ordering slows down badly on long routes. For every position it settles, it builds a fresh vector and rewrites everything from that position to the end of the order. It also repeats the four-way "is a coordinate zero" test on both points of every pair it measures. The work per step should shrink so that optimizing large order books stays responsive. The resulting order must not change at all, including for points with a zero coordinate, points at identical coordinates, and tied distances.

RouteOrder settles the route one position at a time. At each position p it scans the rest of the order and records the successive strict minima in scan order, then calls MoveMinimaToFront with first set to p + 1. That function allocates a new vector, reserves room for the whole tail, and pushes the minima in reverse. It then pushes every other element from first to the end of the order and copies all of it back. So every step costs a heap allocation plus a full tail rewrite, on top of the distance scan itself. Separately, SpecialPair and Distance both test Longitude == 0 and Latitude == 0 on both points for every comparison, even though those facts never change for a point.

The tail rewrite is mostly wasted work. The minima are recorded in increasing position order, so minima.back() is the last one. Take an element at position i past that point. In the rewritten tail, the k minima come before it, and so do the (i − first − k) non-minima between first and i. That puts it back at index first + k + (i − first − k), which is exactly i. So I only need to rebuild the range [first, minima.back() + 1) and can leave everything after it alone. For the allocation, I will have RouteOrder own one scratch vector, reserved once to order.size(), and pass it in. MoveMinimaToFront clears it and refills it on each call. I prefer this to an in-place rotation trick: the reordering rule stays readable and exactly as before, and it just writes less. The early return when minima is empty stays as it is, and the first call before the loop shares the same scratch.

For the zero test, PreparedPoint already caches the sines and cosines. I will add a NoPosition flag computed once from the point's original coordinates, as p.Longitude == 0 || p.Latitude == 0. SpecialPair and Distance then check a.NoPosition || b.NoPosition. The fixed distance of 30 and the 0 for identical coordinates stay as they are. The flag must be taken from the degrees, not from the converted radians, though for zero the two agree anyway.

Some edge cases need care. If the last minimum is at first itself, the rebuilt range has length one. If there is a single minimum, only it and the elements before it move. Because the scratch holds exactly end − first elements, the copy can never run past the rewritten range. The minima are strict, so ties still leave the earlier candidate in front. The model code around this is changing in the same pass, caching whether a row has an order id and reusing the converted eligibility text. Its eligibility results should probably be checked to match the old per-call lookups.

A test should pin the output of RouteOrder against a plain reference. The reference rewrites the whole tail, exactly as the function does today. The inputs should cover random routes with repeated coordinates, points where only one coordinate is zero, all-zero routes, equal distances, and sizes of zero, one and two. A direct test of MoveMinimaToFront should also confirm that elements after the last minimum are untouched. It should check that a scratch vector which arrives dirty from a previous call does not leak stale entries into the result.